Quill's command line can only pick the tablet layer and the MIDI system. There is no --help or --version, and both should work without a display. It cannot load a preset file given on the command line, cannot accept a non-Wacom pen (--any-tablet), and cannot play back a recorded tablet (--tablet=recording:FILE). That makes scripting, testing and odd hardware awkward.

Today main parses the options once, creates the QApplication, builds the tablet service from options.tablet and runs InitInstance with nothing else. I want --help and --version answered before the QApplication exists, because creating it needs a display. So those two return right after the first parse, with CommandLineHelp on stdout and the version from ProgramInfo. A file argument is harder. Qt options can carry values, as in "-platform offscreen", and the first parse would take "offscreen" as a file. So I parse a second time after QApplication has taken its own options out of argv. Only then do I trust files, and I refuse more than one file with the usage line and exit code 2. ParseCommandLine clears files at its start, so the second parse does not pile up entries.

The recording path goes to CreateTabletService along with the layer. The maker choice goes to AcceptTabletMakers before InitInstance, and it stays Wacom only unless --any-tablet is given. The single file goes to InitInstance, converted with fromLocal8Bit. Tests should pin down three things. First, help and version exit 0 without a window. Second, "-platform offscreen x.qcf" yields exactly one file. Third, two files or an empty recording: name are rejected.